When the list in a bound window cannot be filled, because the table no longer has a column the list shows, the user should not just see an empty list with no word of why. The failure should be reported once, with a beep and a readable database error, so the user knows what broke.

The search-field tests cover each failure code, with or without the owner's answer, but none covers the case where the list's own query fails while the window opens. I want to pin that down as a user-visible outcome. I plan to use SQLite with the sample readings, rename measuretype to kind before the window opens, and wait for the opening. The list should then hold zero rows. The recorded UI should show exactly one beep followed by one message: "Database Error: The row has no column "measuretype"." Getting that message may mean the list-filling path has to catch the exception and route it through the UI service, rather than swallowing it or raising it again. That path still needs a look.

I check the exact sequence and not just "contains an error". That way a doubled report, a missing beep or a raw exception text would all fail the test. SQLite alone is enough here, because renaming a column behaves the same way across engines for this purpose. The nearby fixture changes, which make the table name a parameter and insert rows by raw SQL, keep the default table as "tracking". So the ALTER statement matches the table the fixture creates.